Several test files each carry their own identical copies of small file helpers: read a file's bytes, with a marker when it is missing, and write bytes to a file while checking the write. Keep one shared definition so the copies cannot drift apart and new tests stay short.

The encoder simulator test defines Contents, which returns "<missing>" when the file cannot be opened, and Put, which truncates the file, writes the bytes and checks with QVERIFY/QCOMPARE that every byte was written. The doorlock tests have the same pair, and each also has a helper that writes an [Encoder] section into VeltraQuillon.ini. The option form test has its own fileBytes and ini handling. I want one shared header that the encoder and doorlock tests include, so that I delete their local copies and make no change to how those tests call them.

The shared versions must behave exactly as the copies do now. Contents still returns "<missing>", and Put still fails the test on a failed open or a short write. QVERIFY returns from the function it sits in, so Put must stay a void function. In this file I only remove the two helpers and add the include. The remaining local helpers, such as JournalLines, stay where they are. Every existing test in this file should keep passing unchanged.